When a user picks elliptical waveguide and enters a band that starts at or below the cut-off frequency of every listed waveguide, page one only says "Sorry, there are no items that match your selection criteria." That leaves them guessing. The refusal should also explain that waveguide only carries frequencies above its cut-off, give the lowest cut-off in the catalogue, and give the band's start frequency.

Today CheckPageOne filters AllCables with the band filter. If nothing matches, it returns a Refusal with a fixed sentence that stays on Page1. There is no hint about why. For waveguide (cableTypeIndex 2) the usual reason is physical: the band starts at or below the cut-off. I will compute that from the catalogue rather than hard-code a figure. I scan the cables whose cableType is "EW", take the smallest k1 (which probably holds the cut-off in MHz), and compare it with the band's begin value. I put this in a private const helper that returns an empty string when the selection is not waveguide, when the catalogue has no EW cables, or when begin is above the lowest cut-off. The refusal can then always append the helper's result, and the plain message stays byte-for-byte the same in every other case. The header needs the declaration, and std::min needs <algorithm>.

The tests should check the whole message, not only its prefix. A 1000–1200 MHz waveguide band should give the full note, with the sample's lowest cut-off of 1300 MHz and a begin of 1000 MHz. A 1400–1500 band sits above a cut-off but outside every range, and it should get only the plain sentence. The existing "nothing in the band" case should also match the full sentence exactly.